The differential query test has a model of how the codec reads a table, and that model no longer matches the reader. The reader now takes a first record of text (every cell filled, none a number) as the header whatever the columns below hold. The model still asks for a numeric column below as well, so all-text tables are modelled wrongly. The stats now also report how many records are not as wide as the first, and the test never checks that count. Bring the model in line with the new rule, and have all four readers' reported count checked against the model.

The test builds a Model from the lines of a random table. The first row fixes ncols. Rows of another width are dropped, and the first structured row is taken as a header only if every cell is non-empty and not a number and, in addition, some column is non-text in the later rows (some_numeric, via type_of). The codec side has moved to a plainer rule. A first record of text is the header regardless of what lies below, as the header test cases now say: "name,city" over text rows is a header, and so is "id,v" alone. So whenever the random generator produces an all-text table with a textual first row, the model would keep row 0 as data while every reader drops it. The fix is to remove the some_numeric check and set m.header from header_like alone.

The encoder now also records other_width_records in the stats when records of another width exist. The tail counter counts them, and the stats entry is omitted when the count is zero. The differential test is the natural place to pin this across the codec and the readers. The model already sees every line and knows which ones it drops, so I count them into Model::other_width in the same loop that builds structured. That adds no new pass over the lines and no second definition of "width". The loop's comment should say that such rows are counted, not only skipped.

For carrying the expectation, I add other_width to Expected. plain_filter builds Expected from the query. The count depends on the table and not on the query, so rather than thread the model's count through plain_filter, I copy m.other_width in after the call, which needs expected to be non-const. On the reading side, answer() gains an optional out-pointer and reads stats.value("other_width_records", 0). Defaulting to zero matters because the stat is absent when nothing is off-width. Other callers of answer, if any exist, keep working through the nullptr default.

In expect_four_answers, each check compares other_width against the expectation next to the matched count, for the codec, the in-memory reader, the range reader, and the row-by-row streaming path. It uses the same shared variable that matched uses, since each answer call overwrites it before its check runs. On the refused path, the check returns before comparing anything, so an InvalidValue query asserts nothing about the count. That is fine, because a refused query has no stats to read.

One edge case: the readers report the count per query, and it is presumably the whole table's count, not the count among matched rows. A WHERE clause should therefore not change it, and the test asserts that by using the model's table-wide number for every query. If a reader instead reported only what it scanned, for example the range reader skipping row groups through bloom filters, the test would catch it. I also need to confirm that the in-memory and range readers surface the encoder's stats in QueryResult::stats. If they do not, that plumbing must change as well. Another case: when the first row itself is off-width relative to nothing else, it defines ncols, so it is never counted.

What the test should pin down is that, across random tables, with and without bloom, every reader agrees with the plain filter on the rows, on the matched count, and now on the off-width record count. Under the new header rule, all-text tables should lose their first row exactly when it is filled and non-numeric.